Draw threads that run out of work in the middle of a frame go straight to sleep on the condition variable. The next publish, share request or job end then has to wake them. That costs the waker a system call, and the sleeper has to wait for the OS to schedule it again. Within a frame, the time between clearing and the first draws is short, so threads are put to sleep and woken over and over. When a thread runs dry while a frame is being drawn, it should stay ready for a short while before sleeping. Between frames, idle threads should still sleep at once.

Right now WorkerLoop holds the queue mutex. It calls DrawBands until TakeJob has nothing to give. If a flush is under way it asks a busy band to share its rows. Then it calls q.changed.wait(lock). Every wakeup comes through notify_all, from Publish, ShareRows, EndJob while flushing, and DrawThreadsStop. So a worker that goes idle for only a moment between two publishes in the same frame still sleeps in the kernel. The thread that publishes pays for a futex wake, and the worker pays for rescheduling latency. That happens every time the game's logic pauses briefly between a frame's clear and its first draws.

I want a short spin before the sleep. For that, waiters need a way to see that something happened without holding the mutex and without sleeping in the condition variable. I'll add an atomic counter, changes, to Queue, and route every notify through a Notify helper that increments it and then calls notify_all. A spinner records the count under the mutex, unlocks, and polls until the count moves. Relaxed ordering is enough: after the loop the spinner takes the mutex again and rereads the queue, and the mutex provides the real synchronization. The counter is only a hint to stop spinning. The sequence also can't lose a wakeup. The spinner reads the count while it still holds the mutex, and any notice sent afterwards either changes the count, which the spinner sees, or came before, in which case its effect on the queue is visible when the spinner relocks and DrawBands looks again.

Spinning should only happen while a frame is being drawn. Between frames a spin wastes CPU for nothing. So I'll keep a drawing flag. Publish sets it when it makes bands visible, and DrawQueueFlush clears it after the flush completes. Each thread also gets a spun flag so it spins at most once per stretch of idleness. If it spins, wakes on a notice, and still finds no work, for example because the notice was a share or an EndJob for someone else, it sleeps the next time. When DrawBands reports that it ran a job, spun is cleared. That is why DrawBands now returns whether it ran anything.

The spin budget, kSpin, is 200 microseconds, which matches the gap between a frame's clear and its first draws. In the loop I use a pause or yield instruction, and I read steady_clock only every 64 iterations to keep the clock cost out of the loop. A spin that times out just relocks and returns. The caller loops and checks the queue again, and with spun already set it falls through to a real wait next time. Stop still works: DrawThreadsStop goes through Notify, so a spinning thread sees the count change, relocks, and sees q.stop in the loop condition.

The flush's own wait inside DrawQueueFlush stays a plain condition wait. Every notify site in the file has to use Notify so a spinner never misses a notice. The sites I find are ShareRows, EndJob, Publish and DrawThreadsStop. Other notify sites, if there are any, still need a look. Some spurious spins are harmless, because the caller always rechecks.

For tests, I'd check that a publish that arrives during a spin is drawn without the thread sleeping first. I'd also check that DrawThreadsStop joins promptly whether the workers are spinning or sleeping, and that between a flush and the next publish, idle workers sleep without spinning. Existing output-correctness tests for banded drawing and row sharing should still pass unchanged.